The picture generator keeps its own list of sign captions and builds each animal picture's file name from a caption plus "1.jpg". The sign table already stores each sign's picture path, so the two lists can drift apart. If one changes, the program looks for a picture that was never written. The generator should write each animal picture under exactly the file name the sign table stores, with the sign table as the only source of those names. The emoji drawn for each sign must stay the same.

Today AnimalEmoji pairs a Chinese caption with an emoji. The loop saves each drawing into the pictures folder as the caption followed by "1.jpg". That name matches what the program loads only because both places happen to spell it the same way. The program's loader reads core::SignTable's picturePath, and its comment says the stored backslash separates folders on every system. So I want the generator to iterate core::SignTable and take the file name from picturePath, the part after the last backslash, instead of composing it again. rfind returning npos wraps to 0 after the +1, so a path with no backslash is used whole. That seems the right fallback. The string_view is not NUL-terminated, so I convert it with data() and an explicit size.

The emoji list loses its captions and becomes a plain array sized by core::SignTable.size(). If the table shrinks, the array no longer matches its size and the build breaks instead of the list silently drifting. I look each emoji up by sign.remainder. That relies on remainders running 0 to 11 in the order monkey through goat, which is the order in the comment. I still need to check this against the table, because a remainder outside the array would read past it. Keying by remainder, not by position in the table, keeps the right animal even if the table is reordered. The utility include goes away and array and string_view come in.

A useful check is that every file the generator writes has the same name as the last part of a stored picturePath, with nothing missing or extra. A second check is that each sign gets its intended animal.